The viewer's fault grid asks the cursor for its full record count as soon as it opens. On an encoder with a long history, every row has to be reached before anything is shown. The grid should instead open on the first rows and take in more only as the user scrolls to its end. Short histories should still appear whole at once. Switching encoders should start the grid again from that encoder's first rows.

Right now rowCount returns Cursor.RecordCount() and returns 0 if an EDatabaseError is thrown. The model is reset whenever the cursor emits RowsChanged. Because the view calls rowCount at once, opening a long history makes the cursor reach its last row just to give a count. Qt already has a way to grow a model as the view nears its end: canFetchMore and fetchMore. I'll use those. I'll keep a Shown counter, and rowCount will just return it. I'll add a helper that works out the next block from Cursor.HasRow. If the row at Shown + TDbCursor::BlockRows - 1 exists, a full block follows. If not, I fetch only Cursor.RecordCount() - Shown, or 0 when even row Shown is missing. Shown is always a whole number of blocks, so the block that isn't full is the one that reveals the count, and the cursor shouldn't need to go past it. An EDatabaseError while checking yields 0, as rowCount does now, so a failure shows fewer rows rather than throwing out of a view callback.

The reset lambda sets Shown to 0, then loads the first block inside begin/endResetModel. The constructor calls it too, so the grid opens on one block. fetchMore brackets the growth with beginInsertRows. The header needs the new overrides, the counter and a comment. The test should check that the grid opens on exactly BlockRows rows. It should also check that scrolling and fetching reach ManyFaults, that clicking a row far down still selects it, and that moving to a short encoder shows all its rows with nothing left to fetch.